Exporting a table to dBASE loses non-ASCII text when the source table uses a non-default code page. For example, a table marked as code page 852 holding "Łódź" should export to a dBASE file with the same code page marker, and with the letters encoded in that code page, so they read back correctly. Today the export does not reliably keep the source's code page. Central European and other non-Latin-1 data gets corrupted or misread.

A dBASE file stores its code page in the language driver byte at offset 29 of the header. When browsing, the source table is read with the code page that byte names, here 0x64, which the test treats as code page 852. The dBASE export, though, probably writes its own default driver byte and encodes text with that default. That leaves letters such as Ł, ó and ź either unencodable or stored under the wrong page. The nearby test about rejecting text the destination's code page lacks suggests the writer already checks text against the destination's encoding. So the fix likely belongs where exportTo sets up the dBASE destination: take the code page from the source table rather than a fixed default.

The test should build a one-column table, patch byte 29 to 0x64, and append and post "Łódź". Then it exports with ExportType::DBase and checks two things: the output keeps 0x64 at byte 29, and the first record's field bytes are 9d a2 64 ab. Those bytes start after the 32-byte header, one 32-byte field descriptor, the terminator, and the deletion flag. The expected bytes are taken from Python's codecs.